The host-runs regression test cannot build or pass on Windows. It includes a POSIX header and creates a FIFO with mkfifo, so it fails to compile there. Even if it compiled, the work folder's path would show up in JSON output with its backslashes doubled, so masking would leave it unreplaced and the stored outcomes would not match. The test should build and run on Windows and compare against a Windows-specific expected runs file, with the FIFO cases skipped. The POSIX behaviour and its expected file should stay as they are.

Right now the test includes sys/stat.h and calls mkfifo on a "fifo" file in the work folder. It then runs every non-empty, non-comment line of host_runs.txt through halvex-host. It masks the captured stdout and stderr by replacing known paths (the two test libraries, the work folder and the source folder) with placeholder names, and compares the combined text with the stored host-runs/runs.txt. At the end it checks that the FIFO is still a FIFO. None of the FIFO parts exist on Windows, so they have to be compiled only on non-Windows platforms. On Windows, any line that names "(work)/fifo" has to be skipped, because those runs would only report a missing file and would not be meaningful.

The subtler problem is masking. When the host echoes a path inside JSON, a Windows path such as C:\x\y comes out as C:\\x\\y. The masking table matches the raw dir.path() only, so the escaped form would get through and the output would depend on the machine. I'll add a small helper, inJson, that doubles each backslash, and add its result as a second "(work)" entry. On POSIX the path has no backslashes, so this entry equals the existing one and is harmless. The loop has to step past the inserted character: after inserting at `at`, the original backslash sits at at+1, so the next search starts at at+2. I'm placing the entry after the raw dir.path() so it keeps the longer-paths-first ordering relative to the source folder. The source and library paths could in principle have the same problem. I'm only handling the work folder here, and the library and source entries probably need a look later if they ever appear escaped in JSON.

Instead of writing the Windows expectations into the same runs.txt with conditionals, I'm using a separate stored folder, host-runs-windows. Skipping the FIFO lines changes the set of runs, and path forms and messages will differ as well, so one shared file would not work. The header comment needs to mention this folder and that it leaves out the FIFOs. I'm dropping the local fifo variable and calling dir.file("fifo") where needed, which avoids an unused variable on Windows.

The Windows expected runs.txt has to be generated once with HALVEX_UPDATE_EXPECTED=1 on a Windows build. The test itself should pin down that no raw or escaped work-folder path leaks into that file, and that the POSIX file stays byte-for-byte the same.